The text cost test, GrowsByAFewBytesPerStrokePoint, triggers unused-variable warnings for its peak-memory readings in some build configurations. Under warnings-as-errors that breaks the build. It should compile cleanly everywhere and still take the peak measurements wherever they are checked.

The test publishes a small and a large document and records childrenPeak() after each one into smallPeak and largePeak. It then asserts on file sizes against kFileBytesPerCharacter times the character count. The peak values are probably consumed only by checks that some builds compile out, likely platform-dependent ones; I still need to confirm where. In those builds the compiler flags both locals as unused.

I could move the childrenPeak() calls behind the same condition as their uses. But each call has to happen right after its publish() to capture the right peak, so splitting them out would scatter conditionals through the test body. Marking both declarations [[maybe_unused]] keeps the measurement order as it is and silences the warning only where it applies. No behaviour changes, so no new test is needed. The check is simply that the file builds without warnings in every configuration.